Each processor build of the FFT engine (sse3, ssse3, sse41) now has large-order drivers for complex orders above its in-core limit. The test harness cannot reach them. Its per-build table of entry points stops at the large-order table initialiser, so a test has no way to call the large-order transforms or the column-pass kernels behind them, build by build. A new test of the orders above the limit needs that access, in the same per-build form the existing processor tests use.

The harness keeps one ProcessorBuild record per build. Each record holds typed function pointers taken with decltype from the sp::sse3 declarations. A macro fills the record from the ns namespace in declaration order and ends with the kernel constants table. Today the last function pointer is initLargeOrder. The exported header now declares the large-order forward and inverse drivers and spCopyBlock_8u. It also declares the row gather and scatter helpers and the radix-4 and radix-8 column passes in both directions. None of these are in the record yet. The old test that expected SP_ERROR_TRANSFORM_ORDER above the limit is gone. The comments now say those orders run through the drivers, and a separate large-order test file is meant to cover them.

I will add nine pointer members after initLargeOrder, each typed from the sse3 declaration as the others are. I will extend the macro initialiser in exactly the same order, keeping constants last. Aggregate initialisation is positional, so any mismatch in order or count breaks the build or silently fills the wrong slot. The radix-8 passes take a float* plus an unused const float* where the radix-4 passes take const src and dst. The decltype per function keeps those signatures apart, so I will not share one typedef. Deriving types from sse3 only works if the ssse3 and sse41 builds declare identical signatures. They come from the same shared declaration macro, so they probably do.

Tests should drive each build's large forward and inverse transforms above inCoreLimit against a reference DFT, in place and out of place. They should also check spCopyBlock_8u's codes: SP_ERROR_NULL for null pointers, SP_ERROR_LENGTH for a byte count below 1, and SP_OK otherwise. Finally they should confirm that gather followed by scatter in mode 0 round-trips the rows.